Today, `pelorin-search --count` builds the whole query result (every matching record's spans) just to print how many there are, and it copies the store into memory first. Counting should return the same number as a full search while keeping nothing per match, so it stays cheap on large stores.

Right now `MessageQuery::Run` walks the stored bytes, filters by mailbox, day and time range, and pushes every surviving record into `m_records`. The count path in `SearchCommand::Run` calls it only to read `Count()`. I want a counting entry point that takes a `QByteArrayView` and the same conditions and range, and returns only the number. Writing a second copy of the needle-driven scan would be wrong, because the two copies could drift apart. So I am pulling the scan out into a shared walker, `ForEachRecordHolding`, which takes the stored needle and a mailbox bitmask and calls back once per record that is in those mailboxes and holds the needle. Then `Run` and `CountOnly` differ only in what the callback does. Both must keep the same rules: a day shorter than two characters matches nothing, and the range filter still applies. The search command can also map the store instead of copying it.

In the tests, for each mailbox/characters/day combination, `CountOnly` must equal `Run`'s count and the expected number list. That includes an empty needle and a needle such as "xyz".